The colour-code menu test that plays to the top ten at every difficulty checks the saved grade with a hand-written search loop. On failure it only says the entry was not listed and which difficulty, hiding the actual grade. The check should report expected and actual grades and stay short.

Right now the test walks `saved.Entries()` and sets `listed` whenever the name matches `names[difficulty]`. So the last matching entry decides the result, and the grade is compared against 1 + playTime/120 within 1e-4. It then asserts `listed`. When this fails I can't tell whether the name was missing or the grade was off, nor by how much. The other menu tests are moving the same kind of lookup into shared support code. This test saves a new play at every difficulty into the same file, so it can't use a helper that expects exactly one entry.

I'll use the shared `ListedGrade(saved, name)` from the support code. It returns the grade of the first entry with that name, or -1 if none matches. Then I compare with `EXPECT_NEAR` at the same tolerance. A missing name still fails, because the expected grade is at least 1. The failure now prints both values. I lose the `<< difficulty` tag, but the name and expected grade already point to the difficulty.